The section comments in the main frame header say the macro code lives in FrameCommandsMacro.cpp, but that file no longer holds it. The macro handling now sits in FrameCommandsOptions.cpp. Fix the comments so readers looking for macro code open the right file.

CMainFrame's header groups its members under banner comments that name the source files implementing each group. Two banners cover keys and macros: one over the public accessors such as Macros(), and one over the private key handlers such as OnChar. Both still point to FrameCommandsMacro.cpp. Since the macro commands moved into FrameCommandsOptions.cpp, anyone who follows those comments ends up in the wrong place. The fix is to replace the stale filename with FrameCommandsOptions.cpp and keep FrameKeys.cpp.

The fix is comment-only, so declarations, signatures and behaviour stay exactly as they are. I still need to grep for any other mentions of the old filename, probably in build files or other headers, to confirm it is really gone. The banner for the additions section ends in a run of hyphens, so I'm dropping its trailing dash run rather than letting the line run past the width. I'm trimming the private banner's dash run so it stays aligned. Nothing here needs a test.